The layout report prints a misleading result when the layout registers cannot be read. If the layout table or its fields table fails to open, or the lookup of the layout itself fails, the report quietly produces the same empty printout as a layout that was never stored. The user sees no warning and may conclude the layout does not exist. A failed read should instead raise the usual read warning naming the file and produce no printout. A layout that is truly absent should still print as before. Any fields read before a failure should still be shown after the warning.

Today `LeDadosLayout` returns a `DadosLayout` by value and hides every failure in it. If `lay` does not open, it returns an empty record. If `campos` does not open, it skips the whole lookup, closes `lay` and returns the same empty record. A failed `lay.get(chave)` is treated as "not found", so `existe` stays false. When positioning with `set_at` on the fields key fails, the header is filled but the fields are left out, with no warning. Only a failure in the middle of the field loop is reported, with `AvisoPadraoComTexto(35, "LayCampArquivos")`. `RelLayoutsM` cannot tell any of these cases apart, so it writes the printout of a layout that does not exist.

The cause is that the function has no channel to report failure, and that the result of `get` is read as a plain ok/not-ok. Since `get` now gives a three-way lookup result (found, absent, failed), as the other import and layout code already uses it, I want `LeDadosLayout` to return that too. It will fill the caller's `DadosLayout` through a reference, reset at entry so nothing stale survives. I could have added an error flag to `DadosLayout`, but that mixes read state into data meant for printing. It would also differ from how `CarregaPosicoes` and `CadaCampo` now report, so I am not doing that.

The behaviour I want is this. If `lay` does not open, or its `get` fails, the function warns about that file and returns failed. If the layout is absent, it returns absent with no warning, and the empty printout stays exactly as today. `campos` is opened only once the layout is found, and if it fails to open, the function warns naming `campos` and returns failed. If `set_at` fails, it warns and still returns found, so the header prints with no fields. That matches the existing rule, stated in the comment, that a printout shows what was read after the warning. The same rule applies to a failure in the middle of the loop. All these warnings go through one helper that names the file, instead of the hard-coded table name.

With early returns, closing the tables by hand becomes fragile. So I'll use a small local guard whose destructor closes the file, one for `lay` and one for `campos`. Because destructors run in reverse order, `campos` closes before `lay`, as it does now. The guard for `campos` is created only after it opens, so a table that never opened is never closed.

In `RelLayoutsM`, a failed result has to leave nothing behind. I'll call `arquivo.Apaga()` and return, because the warning has already been given. Found and absent both go on to `LinhasRelLayoutsM` as before. Other callers of `get` across the project, like those in the import code, have to handle the three-way result too. Any remaining callers probably still need a look.

Tests should cover each case. If `lay` fails to open, there is a warning and no output file. If `get` fails, the same happens. An absent layout gives the empty printout and no warning. If `campos` fails to open, there is a warning and no output. A failed `set_at` gives the header alone plus a warning. A failure in the middle of the read gives the fields read so far plus a warning. Each warning should name the right file, and both tables should end closed on every path.